Every pixel shader carries the alpha-test discard in its GLSL, so it runs on every fragment even when D3DRS_ALPHATESTENABLE is off. Shaders that never use the alpha test should have no discard. Keep alpha testing correct when the test is on, with any function other than D3DCMP_ALWAYS.

Today the pixel epilogue always defines d3d_passes and calls it after d3d_main, discarding when it returns false. When the test is off, the function read from d3d_values probably leads it to return true, so the result is right. But the discard is still compiled into every pixel shader, and that probably costs drivers early depth testing. Each pixel shader object holds one GL name, glName, and the renderer keeps one linked program per vertex/pixel pair.

I'll guard the test behind a D3D_ALPHA_TEST define. Each pixel shader gets a second name, alphaTestName, filled only at the first draw that needs the test. I could compile both variants up front, but that doubles compile work for shaders that never see the test. I could recompile in place when state changes, but that thrashes when the test is toggled. So the program key becomes a tuple with an alpha-test flag. A function of D3DCMP_ALWAYS counts as off. A change in the alpha-test render group must mark the program dirty. The destructor also frees the variant. If the variant fails to compile, the failure is logged and 0 comes back. A test should toggle the test between draws, check ALWAYS against the base shader, and check that releasing a shader clears both programs.